Text taken from the model and passed to Qt widgets is decoded as Latin-1, but the strings are Windows-1252. So characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, show up garbled in the output-functions page's labels, phase texts and level menu captions. They should display correctly, the same way the other pages now do.

This page already decodes its row labels through the shared Windows-1252 helper in ShowRows. The phase labels Label80 and Label79, the PopupMenu18Popup action captions from LevelCaption, and the object names set in Named still use QString::fromLatin1. The strings are the same byte strings in both places, so Latin-1 turns bytes 0x80–0x9F into C1 control characters instead of the intended punctuation and symbols. The other UI files are moving to the same helper, so I am making this page consistent rather than writing a local table. Since the helper takes std::string, I can pass PhaseText and the caption directly and drop the .c_str() calls. In Named it gets a const char*, which it already accepts elsewhere.

For bytes below 0x80, and for all of 0xA0–0xFF, the two decodings agree. So object names, which are ASCII, and existing lookups by name should not change. The probable include for the helper is already present, since ShowRows uses it. A test should pin a phase text or level caption holding a byte such as 0x80 and check that it renders as the euro sign, not U+0080.